Dictation recognises its buffer with the plain process call. That call returns no word times, takes no prompt of the text already said, and cannot be abandoned once the result is no longer wanted. The production recognition adapter needs to supply all three, so dictation can place words accurately, carry context across buffers and stop wasted work.

The port now has a virtual for recognising a dictation buffer with words, a prompt and an abandon callback. Its default falls back to Process and ignores the prompt and the callback. RealRecognition forwards Process, SetLanguage and the rest directly to service_, but it has no override for this call. So the real build would silently lose word times, prompting and cancellation. I'll override it in RealRecognition and call service_.Recognize with a transcription::RecognitionRequest carrying the prompt, words set to true, and the abandon callback moved in. I'm keeping this adapter thin, as with the other methods, rather than adding logic here.

It still needs a look that the service reports an abandoned run as a failure of kind "cancelled", as the port comment promises. I also need to check how an empty abandon function is treated. The scripted fake already covers the dictation logic. The bench exercises this real path end to end.